TFormMain carries two public accessors, FormImport() and FormExport(), that exist only to lazily create the import and export dialogs. Each is used by a single command. They widen the window's interface for no reason. Import and export should behave exactly as they do now while the window exposes less.

Right now FormImport() and FormExport() check m_formImport and m_formExport, create the dialog with this as its parent on first use, and return a reference. importServers() and exportServers() are their only callers in this file. I'm already slimming the TFormMain header by dropping unused forward declarations and members such as DebugMode, so these pass-through getters should go too. I'll put the null check and construction directly in each command and call Execute through the member pointer.

I could keep a private helper, but with one caller each it only adds indirection. Behaviour has to stay the same. The dialog is created once and reused on later calls. In importServers(), acReadConnectionsExecute still runs only when m_terminating is false after Execute returns. I still need to grep the project for other callers of FormImport() and FormExport() and remove both declarations from the header. There is no new logic to test. A quick check should confirm that two imports or two exports in a row reuse the same dialog and that the exported settings still reach m_settings.Export.